Reading a settings folder as a profile (in TProfile, for a folder that is not the live one) has its own copy of the start-up logic: grid, page count limited by the highest page section, and so on. That copy can drift from what a real start does, and it does not apply the repairs a start makes, run counts included. We want a folder read exactly as a start would read it, with all the same repairs, while no byte of any file in that folder ever changes, even if the loaded profile is then edited.

TProfileModel::Load is where start-up repairs live, but it writes as it repairs, through the IniFile objects it is given. Today an IniFile either reads and writes a real file, or is "detached" (fromContent), where every write returns false and changes nothing. A detached file is useless here. Load's repairs and later edits would fail, so the model would not end up in the repaired state and SetCommand would report failure. I need a third mode: parsed from bytes, accepting every change in memory, never touching disk.

So IniData gets a memoryOnly flag and IniFile gets an inMemory factory that parses the bytes like fromContent does. refresh returns early for it, as for detached, so disk state never overwrites memory. writeNow clears dirty and reports success. The write path returns true straight away. deferToTransaction refuses memoryOnly, so an open Transaction (Load opens one) never queues a disk write for it. Batches then have nothing to flush.

On the model side, ReadFolder reads Pages, Commands and RunStat into such files. An unreadable file counts as empty, and reads are capped at MaxContentSize. It takes the grid from Options.ini, and Settings() returns null so nothing is stored back. Since no picture list is at hand, the image count is INT_MAX and stored picture indexes stay as they are. The test should snapshot every file in the folder and read it. It should check the repaired pages, commands and run counts, make a SetCommand and a DeletePage, and then compare the snapshot byte for byte.